The editor menu source has drifted from the project's clang-format style, and so have several neighbouring files. Hand-packed tables, a one-line macro and a wrapped flag expression are laid out differently from what the formatter produces. Running the formatter therefore yields unrelated churn, which buries real edits in review and makes any format check noisy. The wanted result is for these files to match the formatter's output exactly, with no change to behaviour. Menu titles, command ids, item order, the window flags and test logic must all stay exactly as they are.

Today the View and Options item arrays in this file are bin-packed by hand into aligned columns. The MENU helper macro sits on one line, and the ImGui::Begin flags in FixedWindow wrap at different points than the formatter chooses. Nothing here is wrong at runtime. The only problem is that the layout disagrees with the project's format configuration, so every formatter run rewrites it. The configuration probably uses a column limit near 100. The same drift turns up elsewhere: single-statement for loops kept on one line in the editor tests, a misaligned string-literal continuation, and an include block where "engine/System.h" sits out of sorted order.

I want to run the formatter rather than hand-tune the layout. Then the result is whatever the tool emits, and it stays stable on later runs. I could adjust the configuration to accept the current layout, but the rest of the codebase probably already follows it, so that would be backwards. For kView I will accept one item per line instead of forcing columns. For kOptions only the padding shifts. The MENU macro becomes a braced initializer on its own continuation line with backslash padding. The tokens are identical, so the count computed with sizeof(items)/sizeof(items[0]) and the kMenus expansion both stay the same.

The edge cases are purely about meaning. No entry may be reordered, duplicated or dropped, and every id must be kept, including EDCMD_DEVINFO and the 400xx values. The flag set passed to Begin must stay the same five flags. Moving the System.h include must not break anything, which probably holds because the headers should be self-contained, though I will confirm it builds. No new test is needed. The existing editor tests should pass unchanged, and a second formatter run over these files should produce no edits at all.